Each copy-fit change from the panel's slider or value box should be one undo step, named for the user's action, so that a single undo brings the text back to its previous value. The panel's rule results should also stop showing stale findings: after an undo or redo, and when the style they were found with is deleted or replaced, they should be cleared.

Right now HandleSliderMoved and HandleValueTyped call updateTightenORLoosenessBySilderValue directly. That call takes the old copy-fit off and puts the new one on as separate changes. When it fails, the code calls it again with the previous value to put things back, and that second call can fail as well. I will wrap the pair in a CmdUtils::AbortableSequence named by a resource key, and put that in a helper declared in the header. Then a failure rolls both parts back and the text keeps its old value, so the manual restore can go. The slider only needs resetting from the edit box, or the edit box from the slider. The two undo names also need string resources.

Undo can now reverse copy-fits and change the text beneath the rule results. So I will also follow IID_ICOMMANDHISTORY on the session and clear the results, as before a search, whenever it fires. To tie results to a style, I will record fResultsStyle when the runner reports. If a style-list update shows a different current style, I clear the results. A test should check that each action adds exactly one undo step with the right name, and that undoing it restores the earlier step count.